String slots take up to 255 bytes of UTF-8 behind their length byte, yet a 200-character text is still treated as a refusal case. Texts that fit a slot should go through. Only a malformed buffer, whose length byte claims more bytes than follow, should be refused before sending.

In refusedBeforeSending I expect CmdVexmar::BadData from WriteString for one slot holding QString(200, 'a'), built through the strings() helper. That case rests on a text of 200 characters not fitting a slot. The other tests now hold that a slot's length byte counts up to 255, that a 200-character text writes and reads back, and that only texts past 255 bytes of UTF-8, or with a NUL or a lone surrogate, are refused. So this case probably no longer fails at all, and it cannot stay as a refusal.

I still want a one-slot write here that the link refuses before anything goes out. The plainest one is a hand-built buffer whose length byte says 200 while a single "a" follows. It does not depend on how strings() encodes text, and it pins the check that the declared length fits the bytes given. The assertion must stay BadData, and out must still be empty afterwards.